Students should be able to strike out answer choices they have ruled out, using the keyboard or mouse, and screen readers should announce a struck-out choice. Today Shift with a choice letter just ticks or clears the choice, the same as the plain letter, so there is no keyboard gesture for striking out.

QuestionPanel::choiceForKey turns 1 to 4 and A to D into a choice number. It returns 0 when the modifiers it checks are not NoModifier, and for any other key. Shift evidently gets through, because the answer-keys test types Shift+A and expects it to clear choice A, just like a lower-case a. I want Shift with a letter to mean "strike out", so the letter branch will refuse Shift. Digits keep accepting Shift, because AZERTY needs Shift to type a digit. On layouts where Shift is not needed, Shift with a digit key arrives as another key such as "!", so it never reaches this branch. For screen readers, each choice gets a note such as "struck out" that describeChoice appends to the accessible descriptions.

This test still wants to show that a capital letter toggles the choice, but typing Shift+A would now strike it out instead. So I send the character 'A' to the focus widget with no modifier, which is what Caps Lock produces. The test must still pin down that this clears choice A, and that the stored marks survive leaving the question and coming back. Shift+A striking out belongs in its own test.